Pruning the download cache ignores each feed's own podcast choices and judges every feed by the global settings alone. It should decide what stays the same way an update does, so that pruning never drops episodes a feed keeps, nor keeps ones it passes over.

Updates already merge each feed's own choices into the global settings through SettingsForFeed before judging episodes. Pruning probably still judges each cached feed with the global CorvaneSettings only. So a feed that turns podcasts on while they are off globally looks as if it keeps nothing, and a feed limited to its newest episode looks as if it keeps all of them. I want PruneOptions to accept a callable that gives the FeedOptions for a feed address, like readFeedOptions in the update setup. Pruning should then merge those choices per feed and judge with the same JudgeEpisodes and KeepNewest logic, so the two paths cannot drift. With no callable set, pruning should behave as it does now.

The test runs in dry-run mode. Feed B takes podcasts with no newest limit while the global setting is off, so its episode stays. Feed A keeps one newest episode; both of its items are undated, so the stable ranking keeps the first and removes only a2.mp3. A second run with the callable cleared should report three files, pinning the fallback to the global settings.